When a new utterance opens, the logic keeps dispatching speech frames as long as the ring has room. Meanwhile the viewer is waiting for that utterance's first frame, and the extra frames being made take the cores from it, so speech onset latency grows. Until the first frame lands, only a few frames should be on their way. After that the pipeline should fill normally, and this should hold again for every utterance.

Today Logic::step dispatches speech whenever the state is Onset or Speaking, an utterance is open, rows are queued and `in.ring <= spare`. The only backpressure is ring occupancy. Right after onset the ring is nearly empty, so frame after frame goes out, and each one competes with the first frame the viewer needs. The existing `pasteJobs` input only counts frames queued for the paste. It misses frames held in the mouth pass, which keeps one until the next one comes. So I need a real count of frames made but not yet in the ring, plus a way to know whether the current utterance's first frame has landed. I'll number utterances in Logic: `utterance_` goes up when `open_` flips true, with a public accessor. The inputs get `inFlight` and `landed`. A new config value, `ahead` (3 by default), caps how many frames may be in flight until `landed == utterance_`. I use 3 rather than 1 because the mouth pass holds a frame back, so a cap of 1 could deadlock. The producer side will stamp each speech job with its utterance number and carry a scoped counter that drops when the paste lands it. The hook for the first speech frame records `landed`.

The test should dispatch three frames with inFlight at 0, 1 and 2, then get Nothing at 3. Once `landed` matches, speaking should resume. A second utterance should wait again for its own first frame.